Tests of fatal reports each repeat the same setup by hand: start the library aside, answer the operator's question No so the reporting thread freezes, then wait until the question has been asked. The report tests and the mutex ownership test both do this. I want one shared way to write such tests, so new fatal-report cases stay short and consistent.

Today FatalReportTest derives from ReportTest. It keeps its own static atomic questions_ counter and an AnswerNo callback that always answers No. Its SetUp starts the library aside and installs AnswerNo as the message box. WaitForQuestions polls until the count is reached, then sleeps 50 ms so the reporter can print its last line. MuteOwnership repeats the same steps inline, with a function-local counter and its own wait-then-sleep. I am moving all of this into a shared FatalTest fixture in the support header, built on TempDirTest, and making both tests use it. MuteOwnership becomes an alias of it, and its body reduces to CaptureStdoutOf plus WaitForQuestions(1).

Because FatalReportTest no longer derives from ReportTest, it loses whatever ReportTest supplied. The fixed time the report text depends on probably came from there. So I declare a FakeClock clock_ in FatalReportTest with the same date: 2024-03-05 07:08:09. The counter is static, which is fine here because only the first fatal report of a process is recorded and each case already runs in its own process. The tests should still pin the recorded xFirstFatal procedure and error, and the trace text.